Running a long part program in the reference host does more work per block than it needs to. Every block builds its word record and move targets from scratch. Every axis or centre word also scans its argument list once for "Value" and again for "Flag". Long runs should spend less time on these repeated allocations and lookups, with the same behaviour, messages and results as today.

Today RunBlock makes a fresh BlockWords on the stack for every block, so its axes vector is allocated again each time. The move targets are probably rebuilt per block in the same way, though that needs a look. Argument walks the ArgumentExpressionList up to the first match for one const char* name, and AxisWord calls it twice, through RealArgument and then for "Flag". I will keep the block record and the two target vectors (programmed and machine) as members of Execution, so their capacity carries over from block to block. A Clear on BlockWords moves axes aside, resets everything else to its defaults and puts the emptied vector back. That way wroteVariables and jump cannot leak from one block into the next.

For lookups I am adding FindArguments, which fills several slots from a span of string_view names in one pass. Argument becomes a one-name call to it. Real evaluates an expression that has already been found, and RealArgument becomes a thin wrapper over Real. One edge case: if a name appears twice, the one-pass scan keeps the last match where the old loop returned the first, so I need to check whether duplicates can occur. Tests should cover an axis word with and without Flag, a missing Value still giving "A number was expected.", and a jump or variable write in one block not carrying into the next.